The tick tests for the shot are too loose to catch real mistakes. They put the oval and the square at the same index, at the same spot and at the same top of 3000. A tick that confused the two rows, ignored a target's own top, checked only one index, or tested targets in the wrong order would still pass. The oval row really stands at 3480.

I want tests that tell an oval hit from a square hit and pin each row's top. They should cover:
- every mix of visible and hidden targets escaping,
- which target a level-up win comes from,
- that only a new caption on the wins counter runs the level test.

Today the `Only` helper hides every target and then places one oval at top 3000. The hit test copies that oval onto `b(1)`, so the square is the same image at the same index, left and top. The hit cases then only check that the win count is "2" or "0", whether either target stays visible, and that the two lefts add up to 2000. A square that was never tested, or an oval hit with the square's row height, would give the same sums. `HideAPair` hides `c(1)` and `b(1)`, which are again the same index. The escape test and the level-up test also lean on one index and a copied target.

I am splitting `Only` into two helpers. `Clear` moves all six targets out of the way, hidden. A static `Put` places any one image at a given left, top and visibility. Each case then builds its own scene.

In the hit test, I put oval `c(0)` at 900 with top 3480 and square `b(2)` at the case's left minus 100 with top 3000. Each case reports a string: the wins, followed by which targets ended hidden.

The cases cover the hundred-twip edge for each target: exact left, plus 100, one twip under, one twip over. They cover the top edge for each row: 3480 hits the oval and 3481 misses it, 3000 hits the square and 3001 misses it. A shot at 3200 with both targets stacked at 1000 hits only the oval, whose top the shot has reached. A shot at -35430 over both hits two, visible or hidden. A hidden pair with the shot on the square alone still yields one win while both stay hidden. I also compare the lefts as a pair, 1000 and the square's left, rather than a sum, so a hit target that failed to move cannot hide behind the other.

For escapes, I loop over all four visibility combinations with oval `c(2)` at 2800 and square `b(1)` at 2790. The losses caption should count only the visible ones. Both targets should come back visible at -1000, and the shot should be parked invisible at top 40000, left 100000 every time.

The level-up test gets two index layouts, both with wins at "14" and the shot at 1000, 2950. With both targets at index 0, the oval is tested first and scores. With the oval at index 1 and the square at 0, the square comes first, because the rows go index by index and the oval is first within each index. The scorer is read from which target is hidden, and both tops must end at 2900.

A new level test covers what triggers a level change. Setting the wins caption to "15" twice must leave `b(1)` at 2900 and the level at "1", so repeating the same caption does not apply the change again. Setting the losses caption to "15" must leave 3000 and "0". Holding the two setups as callables needs `<functional>`.

Other changes follow from the new helpers:
- `HideAPair` moves to `c(1)` and `b(2)`, probably so the paired hidden targets sit at different indexes. The tests that use it need a look to confirm their expected tops still hold.
- The space-bar test switches to `Clear` plus `Put` at top 3480, the oval row's real height.
- The tests at the top of the file that use `Tops` and `Wins` stay as they are.